Source formatting across the certificate tool and its tests has drifted. Include blocks are grouped by hand in different ways from file to file: test support headers sometimes come first, with stray blank lines splitting the Qt, gtest and system headers. Many lines also run past the width the rest of the code keeps to. I want every touched file to follow one consistent layout, with tidy include order and consistent wrapping, so reviews show only real changes and an automated format check can be enforced. Behaviour must not change at all.

Right now this test file opens with the machine-identity fixture header and the Qt printers header in their own block. The PEM codec, unique-pass and logging headers follow in a second block. Blank lines then separate the Qt includes from gtest and from unistd.h. A few lines are too long for the width used elsewhere: the inApp helper written on one line, the argument list built in run(), and the openssl verify call and its return expression in openSslVerifies. The sibling sources have the same kinds of drift, such as the default cert and key paths in CertGenerator::targets, the systemError and writeAll helpers, and the command-line option setup.

I'd rather run the project's formatter over the whole set than fix each file by hand. Hand edits would drift again, and a formatter pass can be checked in CI. The cost is a noisy, purely mechanical change. That is fine as long as nothing else goes in with it. The result is that project headers sort alphabetically in one block and the system and third-party headers collapse into one block. Where a unit test has a clear subject header, as with the SecurePass and UniquePass tests, that header goes first on its own. Over-long expressions wrap at operator or argument boundaries.

Reordering includes is the one part that could change meaning. The Qt printers header supplies gtest print helpers, so it has to be visible before any assertion that prints Qt types. In this file it still comes ahead of the test bodies, and in the other tests it stays above the fixtures. I should probably also check that no header relies on an earlier include by accident. A build of every target will catch that.

No new test is needed, because nothing observable changes. What matters is that the full build succeeds and the existing suites pass exactly as before. That covers the tool run with its app, state and CA directory arguments, and the openssl verification of the server certificate against the authority. A format check confirms the files are stable under the formatter.